When a serial read, write or RTS change fails, the port wrapper only reports 0 or 1, so callers cannot tell a timeout from an unplugged adapter or a hung-up line. Callers should be able to ask why the last operation fell short and get a readable message naming the port.

Right now CCOMPort's Read, Write and SetRts pass through a bare bool from the line layer, or nothing at all for SetRts. Everything beyond success or failure is lost, except the byte count that Read keeps in m_lastReadCount. The line layer is changing so that ReadAll, WriteAll and SetRts each return a LineResult carrying a fault kind, an errno and the number of bytes transferred. So the port should keep the last result in a member and expose it through GetLastFault. It should also offer DescribeLastFault, which builds "<path>: <cause>" from the table path, falling back to the port name when the path is empty. Keeping the whole result is better than storing an errno alone, because Timeout, HungUp and DeviceRemoved carry meaning that an errno does not.

The stored fault has to be cleared on Open and on Close. Otherwise a stale disconnect would survive a reopen, and the accessor promises None when nothing has been tried since the open. Read should take m_lastReadCount from result.transferred. If there is no line, or the count is negative, the stored fault stays untouched. Tests should pin down a few cases. A timeout reports Timeout with a partial count, a removed pty slave reports DeviceRemoved, and after a success or a reopen, DescribeLastFault returns an empty string.